The BSIM4 harness sources are wrapped at about 100 columns, and that wrap does not match the project's formatter settings, which use a wider line. Prototypes, trailing comments and short switch cases break in different ways from file to file. Reformat the harness so that running the formatter produces no changes. Only whitespace should change. No declaration, signature or behaviour should change.

In this internal header, the two per-release constructors, valko_b4r48_model_create and valko_b4r45_model_create, are each spread over four lines at the old narrow width. The trailing comments on the ckt and num_nodes fields of Bsim4Circuit are padded with extra spaces so they line up in a column. Under the wider column limit the formatter refills the parameter lists across four lines, with rdsw alone on the last line, aligned under the opening parenthesis. It also trims the comment gap to one space after ckt and two after num_nodes, so the two comments still line up. The same pass reaches the other harness files: the public header, the dispatch wrapper and the per-release implementation, where one-line function bodies and single-statement case labels get collapsed. I am running the formatter rather than editing by hand so that these choices stay consistent across files and the next run produces no changes.

This is whitespace only, so the parameter order, the types and the include guard must stay exactly the same. The thing to watch is that the constructor prototypes here still match their definitions through B4API(model_create). Reordering any of those doubles would compile without complaint and silently swap model parameters. There is nothing new to test. Building cleanly and getting the same results from the existing DC comparison tests against ngspice is the check.